When a seller runs a live show on a computer with no printer, labels silently fail to print and nothing on screen says why. A new seller who has never opened the label settings also has no printer chosen, so labels have nowhere to go even when a printer exists. The show should warn plainly when no printer is found, and a new seller's empty printer choices should be filled from the printers found, with no trip to the settings needed.

Today LiveShowSession wires AutoPrintManager signals to checkPauseAfterShow and recordBoxNumbers, but it never looks at the printer list the PrintKitAdapter reports. So the session cannot tell the controller that no printer exists, and the printer choices in settings stay empty for someone who has never visited the label settings. I'll connect PrintKitAdapter::printersChanged to a new onPrintersChanged slot. That slot sets a m_noPrinter flag, exposed through hasNoPrinter(), and passes the printer names to LabelSectionState::fillEmptyPrinterChoices along with the settings. That helper fills only the choices that are empty, so a seller's deliberate choice is never overwritten. Because the adapter may have listed its printers before the session was built, the constructor also calls the slot once when printers() is already non-empty.

An empty list at construction is left alone. Empty at that point could mean "not listed yet", and I don't want a false warning before the list arrives. The notice itself belongs in the controller's error chain as kNoPrinterNotice, not in setNotice, so it doesn't compete with the pause and wait notices. To reach settings, LiveShowServices gains a Settings reference, and AppState passes settings() when it builds the session. Tests should cover a few cases. Printers listed before construction should still fill the empty choices. A later signal with an empty list should turn the notice on. Existing printer choices should stay as they are.